Loading players.txt decodes the whole file as one piece: a single byte that is not UTF-8, such as one name typed in an old editor, turns every line into Windows-1252, so correct accents on all the other names come out garbled. A load also takes in whatever it is given, even an endless line or a file of gigabytes, and keeps texts far longer than any field can hold without a word. Each line should be read as UTF-8 when it is valid and as Windows-1252 otherwise. Nothing past 16 MB should be read. Overlong texts should be cut and the user told.

Today `readRoster` takes the file's bytes as one `QByteArray` and passes them to `decodeRosterBytes`. That function drops a leading UTF-8 BOM and runs a stateless UTF-8 decoder over everything. If the decoder reports any error, it re-decodes the whole view with `fromWindows1252`. `RosterScanner` then walks the resulting `QString` with `atEnd`, `isLineEnd` and `skipLineEnd`. No value is cut, and there is no bound on how much is read. A problem is only reported when the text runs out before all 282 values are read.

The encoding bug comes from making the choice once for the whole file. Most rosters are UTF-8, and one pasted Latin-1 name then costs every other name its accents. The memory problem comes from holding the whole file, and then a decoded copy of it, just to read 282 short values.

I want to stream instead. A small line reader reads the device in 64 KB chunks and stops once 16 MB have been read. For each line it keeps at most four bytes per character of `TextWidth`, which is enough for any value, and only looks through the rest. Because bytes past the kept part are never stored, I can't hand the whole line to Qt's decoder to judge whether it is UTF-8. So I track validity as the bytes stream past, with the same rules Qt uses: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. The kept bytes are then decoded either as UTF-8 or as Windows-1252. For UTF-8 I use a stateful decoder, so a character split where the line was cut short is dropped rather than shown as a replacement. `decodeRosterLine` replaces `decodeRosterBytes` as the public single-line entry point, and the fuzzer can compare it against Qt's stateless decoder.

The scanner changes so that a read never crosses a line. A field ends at a comma or at the end of the line. An unclosed quote ends at the line end. A whole line is whatever is left of the current line. The last line without a line end is used up once its text is.

Edge cases:
- A CR at the very end of one chunk followed by its LF at the start of the next must count as one line end, so after a CR I refill the chunk before looking for the LF.
- The BOM is detected with `peek` and skipped across the first fill.
- Only the file's own BOM is dropped. A BOM at the start of a later line stays as content.
- An empty device gives no values and no problem, so "ended after" is reported only when something was read.
- A read error is reported with the device's error string.
- Hitting the limit is reported separately when the device is not yet at end.
- A number text longer than `NumberTextLimit` skips numeric parsing and is cut silently.
- A money, target or name text longer than `TextWidth` is cut and named in the message, for example "The name in Centres row 1 and 1 more were cut to their first 65,536 characters.". The width is formatted with English grouping.

The header needs the new constants, the `QIODevice` overload and the updated comments. The `QByteArray` overload becomes a thin wrapper over a `QBuffer`. The loader that opens players.txt should probably pass the file device directly rather than reading it all first; that caller needs a look. The fuzzer's invariants change: every value is at most `TextWidth` characters, and a complete roster may carry a problem only when some value is near the width.

Tests should pin down the following:
- A file mixing Windows-1252 and UTF-8 lines, with each line decoded on its own.
- A CR LF split across the 64 KB chunk boundary.
- Long names and a very long number cut, with the exact message.
- A 17 MB single line giving one cut value and both sentences.
- A sparse 2 GB file that loads without being read through.